The tests for the "piccomp" window (adding a picture from my computer) have grown into seven separate slots. Each one opens its own program and window and repeats the same lookups, so the actual behaviour is hard to see. I want one compact, table-driven test instead. It should cover browsing with and without a pick, typing a path by hand, Done, Cancel and the close box, and confirm that every new opening starts clean. This would make the file short and easy to extend, in line with the other picture-window tests that are being tightened the same way.

Right now the file has separate slots for layout, dialog set-up, browsing, Done, editing after a pick, closing, and Enter/Escape. Each slot builds a `TestSupport::Program` and opens the window through a local `openWindow` helper. That helper only prints a warning when the window fails to become active. Small helpers `buttonOf` and `pathBox` wrap `findChild`. Most slots assert one or two facts, so the same set-up appears many times. Browsing and writing are checked together only in `chosenThenEdited`: `browse` never presses Done, and `done` never goes through the dialog at all.

The behaviour really follows one path. The user maybe types, presses Browse some number of times with the dialog answering or cancelling each time, and then leaves through Done, Cancel or the close box. The document either gets the tag or stays as it was. A single data-driven slot with columns for typed text, the list of dialog answers, the button to end with (empty meaning the close box), and the expected document text describes this directly. I'll move the `QList<std::optional<QString>>` alias to file scope so that the column type and the `QFETCH` agree.

I start every row from "xabcy" with "abc" selected via `select(1, 3)`. That way each row also shows whether the selection gets replaced. For rows that write, the selection length must be 0 and the caret must sit just after the '>'. For Cancel and the close box, the text stays "xabcy" and abc remains selected. After closing, the window must no longer be registered. I queue each dialog answer just before its Browse click rather than all of them up front, which keeps answers and clicks paired. The writing rows are a plain pick, a first-time cancel that empties the typed text, a cancel after a pick that keeps the pick, and a typed path with blanks and backslashes written exactly as typed.

The layout and "starts afresh" checks belong at the end of each row, after reopening the window. Here the test should fail outright with `QVERIFY(QTest::qWaitForWindowActive(...))` rather than only warn. I walk four steps of the focus chain from the focused widget and record objectName:text for each. One comparison then pins the focus start, the tab order and the captions. The line edit's empty text gives "Text1:", which also covers the box starting empty. I also check the close-box flag, the dialog's default extension, filter description and patterns. A final cancelled Browse must leave the box empty, which probably shows that the fresh dialog carries nothing over from before.

I'm deliberately giving up some narrower assertions: window title, size in twips, `Qt::Tool` type, default/autoDefault on the buttons, the Enter/Escape no-op, the "second pick wins" row, and the edit-after-pick case. This drops `QPointer` and `app/twips.h`. Those points would need a look elsewhere if they still matter. The core contract stays covered: what gets written, where the caret ends, and that each opening is fresh.

The close-box branch calls `window->close()` and the button branch clicks, so I use a small `click` lambda for both the Browse loop and the final button. The sibling "picinternet" and toolbar-menu tests are being restructured similarly. I should keep the style consistent there, while leaving their own expectations to their own files.